When a producer writes into a block queue while a consumer is actively reading, it keeps grabbing free blocks as long as any exist. The arena then fills with queued records the reader has not reached, and pages go cold. A producer that is able to wait should instead keep pace with a streaming reader and reuse the blocks it frees. Producers that do not wait should behave as they do now.

Today `acquire` in this header takes a length, the queue header, a deadline and a lease. Going by the existing comment, it only answers Wait when there is no free block and a consumer has freed one lately. So a producer that is ahead of a live reader still takes every free block it finds. Memory is wasted, and blocks come back to the producer later and colder than they would if it reused the ones just freed. I'll add a `pace` parameter defaulting to false, so every existing caller keeps its behaviour. When pace is set, a consumer is reading, and at least `pace_queued()` blocks already sit Queued, acquire says Wait even though a free block exists. `queued_locked()` counts the Queued slots under the lock. `pace_queued()` reads a threshold from the environment, defaulting to 2; zero maps to UINT64_MAX, which effectively turns pacing off.

The caller bounds pacing to a short window (`kPaceFor`, 1 ms) and never paces when the budget is nonblocking. A reader that stalls therefore costs at most that window before the producer takes a free block after all. To judge "streaming", and to avoid re-running reclaim on every paced retry, I'm adding two per-process atomics to the class: the time of the last reclaim and the time of the last take. Tests should pin down three things: pacing holds the Queued count near the threshold while a reader streams; it never stalls a producer beyond the pace window; and a nonblocking put never waits.